The display code now needs to build float rectangles from a left, top, width and height, for example for letterboxing a scaled window. SFML 2 and SFML 3 construct these differently, so code that builds them compiles against only one major version. It should build against both.

This compatibility header already hides SFML's version split behind small inline helpers that branch on SFML_VERSION_MAJOR. videoModeHeight and makeWindow are examples. Rectangles get no such treatment. SFML 3's sf::FloatRect takes a position vector and a size vector, while SFML 2 takes four floats. The new window scaling and letterbox code, and probably the glyph clipping work, will need viewports or bounds. I could scatter #if blocks at each call site, but the header exists to keep those branches in one place. So I am adding one helper that takes left, top, width and height as floats and returns the right construction for each version.

The helper only passes its values through. It does not check for negative sizes, and callers such as the letterbox math should hand it sane sizes. The callers that build rectangles directly still need a look so they can switch over. A test should build a rectangle through the helper and check its corner and size. That test needs to compile and pass against both SFML major versions, reading the fields in each version's own way.